Every window builds its push buttons the same way. Each one repeats the same five steps: create it with a caption, set an object name, set a font, set a twips-based geometry and apply the shared button face. This happens in the converter rows, the converter note, and the calendar, description and about windows. The repetition is noisy and makes inconsistencies easy. Button creation should be a single uniform call, and buttons should look and behave exactly as they do now.

In ConverterWindow the button code repeats itself. createRow builds the "Számítás" button with new QPushButton. It sets the object name from row.button.name, sets an Arial Narrow 12 bold font and sets the geometry from fromTwips(row.button.twips). Then it calls ui::setButtonFace with kButtonFace. createNote does the same for Command499, using a 14.25 font and ui::twipsRect(3960, 5280, 855, 495). CalendarWindow, DescriptionWindow and AboutWindow repeat the pattern too. There is already a ui namespace with font, twipsRect and setButtonFace, and probably an addLabel-style helper (addLabel is called here). So I'll add a ui::addButton(parent, name, text, rect, font, face) that returns the QPushButton*, keeping parent ownership.

The name argument takes a plain C string. That way row.button.name can be passed directly without the QLatin1String wrapping, and literals like "Command499" work too. I need to check how the helper converts it, so names stay byte-identical to the old ones; the row names are probably ASCII. The connect calls, and AboutWindow's setDefault/setFocus, stay at the call sites since they differ per window. A test should check that the object name, text, font, geometry and button-face palette of each button match the values used before.